The minute-update tests spend a whole fixture on one small case: a minute with no readings should repeat the last value. Fold it into the rounded-mean test, right after the counters are cleared. That keeps the suite compact like the other test files being tidied now. It also checks the real risk: an empty minute coming straight after real readings must not show 0 or a bad mean.

Today TheMinuteCpmIsTheRoundedMeanOfItsReadings feeds minutes of readings, checks the CPM and dose captions, and ends by asserting readingCount and readingSum are back to 0. A separate AMinuteWithoutReadingsRepeatsTheLastValue starts fresh, feeds minute({30}) and then minute({}), and expects "30" in the kAverageCpm caption and in m.form.tgt[79] and tgt[80]. The separate test never runs the empty minute after a sequence that has just reset the counters following a rounded mean. That is the moment where dividing by zero readings, or showing 0, would go wrong.

I'll carry the empty minute on at the end of the first test and rename it to cover both behaviours. The last minute there shows "10", so the repeated value must be "10" in the average caption and in both tgt entries. Those entries are probably the graph's latest points. This also checks that the cleared readingCount is read as "no data", not as a zero mean. A short comment keeps the intent readable. Several of the other test files get the same kind of merge, so the style stays consistent.